Opening a serial port on Windows fails for COM10 and above unless the caller writes the \\.\ prefix, and lowercase names such as "com12" may not be handled consistently. Any of "com12", "COM12" or "\\.\COM12" should open the same port, so users can type port names naturally.

Today open_port passes the caller's path unchanged to CreateFileA. A plain "COM3" works, but Windows reaches COM10 and higher only through the \\.\ device namespace, so "COM12" or "com12" fails while "\\.\COM12" succeeds. The ANSI call also converts the path through the narrow code page implicitly. I want to normalise the name before opening. The project already has helpers for resolving a path (device_behind, from real_path.h) and for building a COM device path (com_device_path, from com_names.h), so I reuse them rather than write a second parser here. When com_device_path returns an empty string, the name isn't a COM port, and I fall back to the original path. I switch to CreateFileW via wide_text, which gives non-ASCII paths an explicit conversion.

I still need to check how com_device_path treats its second argument, passed here as {}, and that device_behind accepts an already-prefixed name. Tests should cover "com12", "COM12" and "\\.\COM12" all producing "\\.\COM12", plus a name that is not a COM port passing through unchanged.